The SOCKS proxy password in the Firewall section of the connection settings is still saved in clear text. Connection passwords have long been saved in scrambled form. The proxy password should be treated the same way. Saving should write it only in scrambled form and leave no clear copy. A settings file from an older version that holds the clear proxy password should be converted the first time it is loaded, while the user keeps their password and other proxy settings. If that conversion cannot be written, the user should still get the password and see the write problem.

Today `readEntry` moves a clear `PasswordN` to its scrambled key through `movePlainPassword`. That helper makes two separate `writeString` calls, and if either throws it records `m_writeProblem` and keeps the clear value. `readFirewall` is const and only reads `SockPass` as it stands, so the proxy password never gets moved. I want one helper, `readPassword(section, plainKey, scrambledKey, byDefault)`, that both the entries and the firewall use. `SockPassKey` splits into a plain key name and a scrambled one, and `readFirewall` stops being const because loading may now write.

Inside the helper I wrap the two writes in a `SettingsBatch`. The scrambled value and the cleared clear key then reach the disk in a single write on `commit`. If the write is refused, the batch keeps nothing, so I return the clear password and keep the error message. The entry path also picks up this batching for free. Saving the firewall has to change too: it should write the scrambled key and make sure the clear key does not appear. I still need to check that writer.

For tests, the round-trip test should check that the saved firewall has the scrambled value under the new key and no clear key at all. A new migration test starts from a Firewall section holding a server, a clear password and `SockAuth`. After load it checks that the password comes back, that `writeProblem()` is false, that the file now has the scrambled value and an empty clear key, and that a second load still gives the same password and server. The expected scrambled strings should be written into the tests as fixed literals.